The letter writer's "draft" mode is named for one caller, but the SMTP component's message is written the same way, so the name and comment mislead. The mode's name and description should say what the output is: the header as built.

Today `LetterUse` has `draft` and `transport`. `MimeWriter::write` writes Bcc only under `draft`. The comment ties that mode to drafts, but the SMTP component's message is also written as built, with its blind copies carried in the envelope only. A reader who meets `LetterUse::draft` in the SMTP path would think it a mistake. The behaviour is right, so I only rename it. Adding a third enum value with identical output would split one behaviour in two and invite drift. I am renaming it to `as_built` and rewriting the comment to name both users. The `transport` description stays as it is.

Every use has to follow the rename: the Bcc check in `MimeWriter::write`, the drafts spool call, and the test helper `by_writer`. The SMTP caller probably uses the old name too and still needs a look. Nothing should change in the output. The existing comparisons against the library's builder and transport should still pass and keep pinning Bcc presence and Message-Id placement.